The folder tree has to be wired into the explorer window. It needs to follow the listed folder, and it needs to sort its folders the same way the file list does. That covers both the locale-aware name collation and the "Family" arrangement, which groups names by what comes after their last blank. Today both rules are private to the listing code, so the tree cannot share them. If it reproduced them on its own, its order could drift from the list's.

Right now CollationLocale sits in the anonymous namespace of the listing file. It returns the user's QLocale, or English/United States when the locale is "C", because "C" collates as plain bytes. The Family key is computed inline in the TListSortKey::Family case of SortText: it takes the name from its last blank onward, blank included, or the whole name when there is no blank. The new folder tree code, probably in its own file with a sort menu command, needs both rules. I don't want a second copy of either, since any difference would make the tree and the list disagree on order.

So I'm moving CollationLocale out of the anonymous namespace unchanged, and I'm pulling the family rule into a FamilyKey function that SortText then calls. Both get declared in the header inside the lumvor namespace. QLocale is forward-declared there so the header doesn't pull in Qt. The Shell and Name collators stay file-local and still build on CollationLocale. The edge cases to pin down in a test: a name with no blank returns unchanged, "Rome 002.jpg" gives " 002.jpg" with the leading blank, and a name ending in a blank gives just " ". A test should also check that CollationLocale falls back to English only for the C locale, and that SortText's Family ordering is the same as before.